Clicking the settings button in the main configuration dialog only shows a message saying the settings editor is not part of this version. Users need to edit the chart settings stored on the handheld: colours, glyphs, aspects, houses and more. The button should open a real editor that reads the current settings from the device and writes the edited ones back.

Right now `openSettings` in `CMainDlg` just calls `m_sink.showMessage` with a "not part of this version" notice. The settings sheet with its tabbed pages now exists. `CPSheetConfig` takes the program folder, the device link, the message sink, a font installer and the value choosers. Its `fetch` copies the settings file off the device and falls back to defaults if that fails. Its `accept` saves the working copy and pushes it back to the device. So `openSettings` only has to build the sheet with `ValueChoosers::dialogs()`, call `fetch`, then `exec` it modally.

The colour page needs a `SymbolFontInstaller` to draw glyphs. I make it a member of `CMainDlg`, built from `programFolder + "/InstallFont"` and `SymbolFontInstaller::userFontFolder()`, instead of a local in `openSettings`. That way opening the sheet twice in one run starts the installer at most once. The member goes in the header after `m_sink`, and since initialisation follows declaration order, that order needs to stay sound. A test should check that opening the settings no longer shows the old message and that a device with no install dir still opens the sheet with defaults.